Two socketless test fixtures, the file-piece one and the directory-listing one, each carry their own copy of the same setup and teardown. That copy makes a never-freed shared server, points its document root at a temp directory, accepts a client, and afterwards releases it, clears the root and deletes the directory. The fixtures should share this logic so that it is written once and a fix reaches both.

Today FilePieces and ListingPieces each keep a `root` path and a `server` pointer. Each holds a function-local static HttpServer made by new_http_server and asserts on apply_option for "document_root" and on accept. TearDown releases the client, resets document_root to null and calls remove_all on the root. Because every program has its own static, the one-server-per-program lifetime stays the same if I move this into a struct deriving from SocketlessClient in the shared client header. That struct owns root and server and offers serve_root and leave_root. gtest ASSERT macros only work in void functions and need the test context, so serve_root returns a string, empty on success and otherwise the reason. Each fixture then does ASSERT_EQ(serve_root(), "") and still fails with a readable message.

There is one edge case. If SetUp fails before the server is set, TearDown still runs, so leave_root guards the apply_option reset on a non-null server. The header needs <filesystem>. The fixtures keep creating the root directory themselves, because only the setup after that point moves. No new test is needed. The existing parameterized rows and the listing test should pass unchanged, which also shows that each test's root is set and cleared correctly on the single shared server.